The settings store path is built from the generic config location, but QSettings may keep user stores in a different folder on some platforms. The result is that the path checked or opened is not the file QSettings reads and writes. The computed path should match the folder QSettings actually uses.

Today storePath() joins QStandardPaths' GenericConfigLocation with "/Tessaro.conf". The comment says the store lives in the folder QSettings uses. That folder is QSettings' own choice, though, and it can differ from GenericConfigLocation. On some platforms, or with an overridden settings path, the two probably diverge. When they do, the code that follows, which guards against FIFOs and devices before opening, checks the wrong file.

The dependable source is QSettings itself, through fileName(). Asking a QSettings for the real "Tessaro" organisation could open that very file, which is what the guard exists to avoid. So I construct a probe QSettings in UserScope under a throwaway organisation name that nothing writes to. I take QFileInfo(probe.fileName()).path() and append "/Tessaro.conf". The QStandardPaths include gives way to QFileInfo. A test should check that storePath() equals the fileName() of a real UserScope "Tessaro" QSettings. It should also hold when the path is overridden with QSettings::setPath.